At the EPS plot file name prompt, a name with a slash is not handled like the other bad answers. "nodir/x" makes the program try to open a file in another folder, and the run stops with "cannot open the plot file nodir/x.EPS: No such file or directory". An answer of just "/" is probably not rejected either, and may leave a file called ".EPS". The prompt wants a plain file name for the current folder. Any answer with a folder part should be asked again silently, as a blank answer or "fig1.eps" already are, so a typo does not end the run.

The name prompt already re-asks without a message for a blank answer and for one that already ends in ".eps". It keeps an existing file when the user answers N to the overwrite question, and it cuts a 10-character name to 8. A name holding a slash gets none of this. "EPS" is added to it and the file is opened. If the folder is missing, the run stops with status 2 and the "cannot open" message. I think "/" may come out as an empty base name and produce ".EPS", but I still need to confirm that in the name handling.

I will refuse any name that contains a slash and ask again, rather than trying to follow paths. The prompt deals in a short bare name that gets cut to 8 characters. Cutting a path would mangle it, so taking folders would need a whole new set of rules. Refusing fits the existing silent re-ask, with no new message. In the EPS test, the input runs through "fig1.eps", a blank line, "/" and "nodir/x" before "fig1". So the name question appears five times before "File exists, overwrite?". The test should also check that no ".EPS" file is left behind.

The test that a file which cannot be opened stops with its name relied on "nodir/x", and that input is now just asked again. It needs another way to fail the open. I can make a directory called x.EPS. The existence check should then treat it as an existing file and ask about overwriting. Answering y leads the open to fail with "cannot open the plot file x.EPS: Is a directory". The test keeps the other checks: status 2, empty stderr and no "pgcalls" output. That keeps the error path tested with a plain name.